On Python 3.13 the binary extension cannot be relied on to import. When it loads, it looks up `io` on the `pathlib` module and its `open`, and fails outright if that lookup misses. From 3.13, `Path.open` lives in `pathlib._local`, so `pathlib` itself may not bind `io`. The later safety check also compares two different namespaces. The module should import on every supported Python version. The fast native read should be used only when it can be confirmed sound, and everything else should fall back quietly. The code should also stop depending on private CPython lookup calls.

Today `init_originals` imports `pathlib`, reads its `io` attribute and then that module's `open`, and returns false if any step fails. A false return aborts the whole module body. That was fine while `Path.open` was defined in `pathlib` proper. From 3.13 the class is defined in `pathlib._local`, and whether the package still exposes an `io` attribute is not something I want the import to hinge on. There is also a mismatch in `path_reading_intact`. It takes the globals of `originals.open`, which on 3.13 are `pathlib._local`'s, and checks that their `io` is `originals.pathlib_io`, but that value was fetched from the `pathlib` package. The two happen to agree only while both name the same `io` module. In short, the capture and the check should look in the same place.

The fix I want is to take everything from `Path.open` itself. I look up `open` and `read_bytes` on the Path class. If `originals.open` is a Python function, I read `io` out of its globals, require it to be a module, and read `open` out of that module's dict. I keep a reference to the globals dict as `open_globals` so the runtime check can re-read exactly that namespace. This needs a new field in the `Originals` struct next to `pathlib_io` and `io_open`. I could have kept importing `pathlib` and tried `pathlib._local` under a version check. That hard-codes layout knowledge twice, though, while the function object already tells me which namespace it resolves `io` in.

The failure mode changes on purpose. If any of this is missing, the import still succeeds. `open` might be null, might not be a `PyFunction`, `io` might be absent or not a module, or the module might have no `open`. In all of these `io_open` simply stays null, and the native route is never taken. `PyDict_GetItemWithError` returns null both for "absent" and "error", so I clear any error in both branches rather than let a stale exception leak out of a successful load. `path_reading_intact` must test `originals.io_open == nullptr` before calling `holds`, because otherwise `holds` would be handed a null `open_globals`. All three references are set together, only after every lookup has succeeded, so a non-null `io_open` implies the other two are valid.

Separately, `_PyType_Lookup` is private API. I switch both the capture and the per-call check to `find_in_mro` from the compat header, which is the same header whose `get_optional_attr` now replaces `_PyObject_LookupAttr` in the shared module code. The semantics I need are unchanged: identity of the attribute found along the type's MRO, which still rejects subclasses that override `open` or `read_bytes`.

Tests should pin down several things. The module imports on 3.12 and 3.13 alike. A plain `Path` read takes the native route on both. Patching `io` in `Path.open`'s defining module, or patching that module's `io.open`, sends reads back to the Python path, and so does a subclass overriding `open` or `read_bytes`. If `Path.open` is replaced by a non-function before the first import, the import still succeeds and reads stay correct through the fallback.